The crosshair page cannot really be used from the keyboard. Tab seems to get caught inside the layer grids instead of moving on. There is no clear keyboard way to switch a layer's Enabled toggle or to press its Edit button, and the row menu's entries for these need checking too. Screen readers should also speak the weapon name that each icon already shows as a tooltip. Keyboard-only and screen-reader users should be able to reach every layer action. Edit should still do nothing for a grid whose crosshair mode is not in use.

The grids on this page are TPaintedGridView instances, which are QTableView subclasses. A QTableView keeps tab key navigation on by default, so Tab walks from cell to cell and only leaves at the grid's edge. The shared key handling, IsChoosingKey, treats Return, Enter and Space with no modifiers as one "choose the row" action. That is fine on the selection pages. Here, though, one row holds two different controls: the Enabled switch in column 0 and the Edit button in column 4. The same key can't mean the same thing on both. The weapon cells give a name through their tooltip, and I also want that name available as the cell's accessible text.

For the grid I plan to turn tab key navigation off and give the view a strong focus policy. That makes each grid one Tab stop, and the arrow keys move within it. It is the same change the selection pages and the menu commands table need, so it belongs in the common view and not in each page. Which cell an activation key acts on should depend on the current column. Space flips the Enabled switch. Return must not flip it, because a stray Return would then silently change a layer. On the Edit column, both Return and Space press the button. The row menu should offer the same two actions, and I expect its entries to answer to the N and E accelerators.

The test I am writing opens the page, makes it active and checks that the single grid starts with focus. It then tries Tab and Shift+Tab from the grid. After each key, the focus widget must be neither the grid nor anything inside it, because an editor widget could otherwise hide the leak. Next it moves Down to row 1 and Left to column 0, presses Space, and checks both the stored SingleEnabled value and EnabledSwitch(1). A following Return must leave row 1 as it is, and row 0 must stay untouched throughout.

The dialog is the awkward part. Pressing Edit probably runs a modal TF_CrosshairSettings through exec, which blocks. So I start a zero-length single-shot QTimer before the key press. When it fires, it looks at the active modal widget, records that it saw the dialog, and rejects it. This works with both key presses and menu choices, and a false result means nothing opened. After the dialog from each of the two key presses closes, I check that the page's focusWidget is the grid again. Then I reactivate the window so the next key lands where I expect.

For the menu I send a keyboard QContextMenuEvent at the viewport's centre and assert that PM_SingleCrosshair is visible. Then I press the item's key. Choosing N after the earlier Space should put row 1's Enabled flag back to where it started. Choosing E should open the dialog. The last edge case is mode. After clicking TS_MultiCrosshair_Use, DifferentCrosshairs is true, so Return on the single grid must open nothing. The handler has to check which mode is active, not just which column the cursor is on.

For screen readers, I extend the icon test. The first multi-crosshair cell's Qt::AccessibleTextRole should be "Gravity Gun". The model probably has to return the tooltip text for that role as well. The test needs includes for QMenu and QTimer, plus std::array for the saved Enabled flags and std::function for the helper.